Function bodies in the action source files are laid out inconsistently. Some short functions, such as isDone, stop, step and storedDuration, sit on a single line, while the rest span several lines. The project is moving to one formatting style across the engine so that diffs stay clean and formatter runs stop producing churn. This file should follow that style without any change in behaviour.

Right now CCAction::isDone, CCAction::stop, CCAction::step, CCActionInterval::isDone and the storedDuration helper in the anonymous namespace are written as one-line bodies. Neighbouring functions like startWithTarget and description already put their bodies on separate lines. The mismatch probably comes from the formatter allowing short functions on a single line. The sibling files getting the same treatment (CCRepeat, the transitions, CCCamera, the bounce eases) point to a config change along with a reformat: short functions no longer collapse, long calls wrap at a narrower column, and templates keep their parameter list on the same line as the declaration.

I'm only moving whitespace and braces here. Every body, including storedDuration mapping zero to FLT_EPSILON and the m_elapsed >= m_duration check, keeps the same tokens. I won't edit these by hand. I'll run the formatter so the output matches the config exactly. No new test is needed. The existing action tests should pass unchanged, and a formatter check in CI would be the right guard against drift.